Converting a UTF-8 byte string into a juce::String happens in three places in this file: once after rewriting decoded values into the text, and twice when restoring an attribute's name and value onto an element. Each place spells out the same two-pointer construction, and only one of them explains why the bytes can be taken as they are. I want one shared, documented way to do this conversion, with no change in behaviour.

Right now replaceDecodedValues builds its result from the rewritten std::string by passing begin and end CharPointer_UTF8 pointers, with a comment saying the text was checked to be UTF-8. The restoring loop then does the same thing twice more, once for value.name as a juce::Identifier and once for value.bytes in setAttribute, wrapped over two lines each and with no comment. The repetition makes the loop harder to read, and the one reason the copy can skip validation sits beside only one of the three copies. I'll add a small helper in the anonymous namespace, placed just above replaceDecodedValues, that takes a const std::string& and returns the juce::String built from c_str() to c_str() + size(). It goes there so both the rewrite and the restore code can use it, and it carries the comment about the guard having checked the bytes. Taking the explicit end pointer means embedded bytes are read by length, or up to a terminator if one comes first, just as now.

Behaviour must stay the same. The attribute-count check that catches a name the element doesn't already have still needs to see the same Identifier. The bytes also still need to be swapped out after the set. A test should compare output from before and after on multibyte names and values, and check that an empty value gives an empty attribute. Other edits in the project, such as the save-order change and the field-listener loop, are unrelated to this file.